The FI4400 coupon opening has to record the same state as the FI coupon opening. That state is the COO, the CPF, the unit, an empty description, not in closing, cancellable, a zero last-coupon value, and cleared payment forms. Today the FI opening writes these values inline, so a second model would have to copy them. I want one shared place for this record so the two models cannot drift apart.

Right now `Kestro_FI_AbreCupom` sends the 0xC8 escape and, when the result is 1, reads the COO with `DigitosApos(":A", 6)`. If it finds one, it writes a set of state keys itself. They are COO, CPF cut to its first 84 characters, "un" for UnidadeMedida, an empty Descricao, EmFechamento "0", PodeCancelar "1" and ValorUltimoCupom "0". Then it calls `ZeraFormasPagamento`. The FI4400 opening needs exactly this record. Copying it there invites the two lists to diverge the next time a key is added.

I'll move the writes into `RegistraCupomAberto(coo, cpf)`, which sits next to `ZeraFormasPagamento` in the payments helpers, and call it from both openings. The CPF truncation stays with the caller, because FI cuts to 84 characters and FI4400 passes the text whole, so the helper only takes the ready string. The FI guard doesn't change: state is still written only when r is 1 and a COO is found. A test should open an FI coupon and check every key, including a CPF longer than 84 characters being cut to 84. It should also check that no state is written when the COO is missing.